The simulator that writes table files builds the file content itself, with its own private rules about which values can be stored: no "|", no line breaks, no NUL, only Windows-1252 characters, no HTML-like entities in decoded columns, no digest mark at the start of the first field, and the header has to line up with the record's columns. Those rules belong to the table file format, not to the simulator, so any other code that writes these files would have to copy them. The content building should be reusable, with the simulator producing exactly the same bytes and error messages as today.

Right now the simulator's anonymous namespace holds the whole serializer for a table file. The template montaArquivo takes the loaded header, a flag saying whether records were read under it, the collection, and whether to skip documents without a number. It fills in the standard column names when the header is empty and nothing was loaded, and it refuses when records were loaded under an empty header. It refuses a header where any column from Registro::campos is not at its own index. It then joins the values with "|" and ends each line with CR LF. Every value is checked with problemaDoValor, decoded columns also go through entidadeNoValor, and the first field may not begin with kMarcaDigest. At the end it encodes to windows-1252 with a stateless QStringEncoder and treats an encoder error as a problem in the header.

None of this depends on the simulator's state. It only needs the collection's field table, the Init decoder and the 1252 helper. Keeping it here ties the file format to one consumer. Anything else that writes these tables, probably the real environment's save path or tests of the format itself, would need a second copy of checks that must agree with the loader exactly. That is the actual need: one definition of how a collection becomes bytes.

I'll move the three functions and the digest constant into their own unit next to ArquivoDeTabela, under a conteudo namespace, and call conteudo::montaArquivo from Estado::conteudo with the same arguments as before. Because montaArquivo is a template over ColecaoT, it has to live in the header, and problemaDoValor and entidadeNoValor come along, either in the header or declared there and defined in a source file. The simulator then no longer needs Texto1252.h or QStringEncoder. I could instead have made montaArquivo a member of the collection or of ArquivoDeTabela, but a free template keeps the collection types unaware of encoding and error wording. It also keeps the call site a near one-line change.

The behaviour has to carry over unchanged. The fast path in problemaDoValor asks the codec only for characters from 0x80 up to but not including 0xA0, or above 0xFF. The header search keeps the last matching column, so a duplicate name after the expected position still fails the check. Empty slots (a null registro) are skipped, and when pulaSemNumero is set, records whose first field is empty are skipped too. The empty-header case has to keep the carregadaTemRegistros distinction, because Estado passes false when daMemoria is set. The Portuguese messages should stay word for word, since callers and tests may compare them. I also need to check that kMarcaDigest is not used anywhere else in the simulator before I move it.

Other files follow from this. The new header and source go into the build. Whoever includes ConteudoTabela.h must be able to see Registro::campos and the membro, campo, coluna and decodificado fields, so the header must include whatever defines those traits, or it has to be included only after them. It is also worth looking for any other writer in the project that copied these checks and moving it onto the shared function.

Tests should pin down the output bytes for a small collection: the header line, CR LF endings, and 1252 encoding of Latin-1 letters plus a character such as the euro sign. They should also hit each refusal with its exact message: "|", CR or LF, NUL, a character with no 1252 byte, "&atilde;" in a decoded column while the same text passes in a non-decoded one, a first field that starts with ":):)", a moved column, and an empty header with and without loaded records. Finally, there should be a check that the simulator's save round-trips through the loader just as before.